How serious a write outcome is gets judged separately in several places: the fleet command's exit code, the series window's colours, and the mapping from a write result to a fleet result inside the fleet runner. These rules can drift apart, so the same set could be coloured as a notice but counted differently in the exit code. They should follow one shared judgement, the way the outcome words already come from one place.

Today `seriesAttention` switches on `FleetResult` itself. It treats a cut-off write or a failed verify as Warning and a refusal or no connection as Notice. It then checks cardError or logError separately and raises a Notice when either is set. `fleetExitCode` repeats the same ranking with its own counts. It puts verify-failed and cut-off first, returns the no-connection code when there are no sets, and treats refusals, lost sets and missing cards or log rows as Refused. `fleetResultOf` lives in an anonymous namespace in the fleet runner, so nothing else can reuse it. I want one ordered Severity in the outcome header: Done, NotDone, NoAnswer, SetInDoubt, least serious first. That order lets callers combine severities with std::max. I'll move `fleetResultOf` into the same place and add `severity` for FleetResult, WriteResult and FleetSetRecord. The record version lifts a result to at least NotDone when its card or log row is missing.

One detail matters. A NoAnswer inside a fleet must still give the refused exit code, not the no-connection code, so `fleetExitCode` folds NoAnswer down to NotDone before calling `exitCodeFor`. The zero-sets check must now run before the verify check. That is harmless, because with no sets there are no verify failures. Tests should pin four things. Each result maps to the severity I expect. A Done record with a card error becomes NotDone. The exit code for a mix of results is the worst one. A lost connection in a fleet still yields the refused code.